While a form is posted, the sending percentage is worked out but never reaches the instance's window. A failed result-file open also pops a box that is not owned by that window. Callers and tests also cannot tell whether the last send wrote to a file, used a connection, or did neither. The window should show the percentage as the send goes on, and the medium actually used should be queryable.

Today AdvanceProgress adds each piece's share of the total to the running percent, clamps it at 100, and stores the integer in progress. There is only a TODO about handing it to the test window, so nothing on screen moves. WriteToFile reports an open failure through the free ReportError, regardless of whether the instance has a window. Send does not record which path it took. I'll pass the clamped double, not the truncated int, to the window's SetSendingProgress so the display stays smooth. When the instance or its Window() is null, it is skipped. The error goes through the window when there is one and falls back to the plain ReportError otherwise.

For the medium, I'd rather keep an explicit state than have callers infer it from parameters, because "target" may name a file that can't be opened. Send resets it to Nothing. WriteToFile sets File only after the open succeeds. PostOverSocket sets Socket after the connection step whose failure closes and returns. Tests should check three things. First, an unopenable target leaves Nothing. Second, each medium's value is set. Third, progress reaches the window clamped at 100, and a null window doesn't crash.